Coding a file reports a progress step very often, and each step asks whether it is time to let the window handle pending messages, which happens at most once a frame. Today each of those checks reads the precise system clock, and a large file makes a great many of them. That check should cost next to nothing. The window must still look right: whenever it handles messages during a command, the progress bars and the log must show the command's current state, and the end of the command must still be shown in full.

Today `TForm1::process_events` calls `std::chrono::steady_clock::now()` on every call. If the time is before `next_pump_`, it returns at once. Otherwise it runs `catch_up()`, then `QCoreApplication::processEvents()`, and sets `next_pump_` one `kFrame` (16 ms) ahead. `set_commands_blocked` clears `next_pump_`, so the first request of a command is always served. The throttle already keeps event handling rare. But the clock read happens on every step, and the comment says a small file already makes hundreds of steps. A large one makes far more, so the clock read is probably the main cost left on that path.

I will read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` in a small `coarse_ms()` helper and keep the deadline as whole milliseconds. That clock returns the kernel's last tick and is only a few milliseconds fine, which is enough for a 16 ms frame. Counting steps instead of time would tie the pump rate to file size and machine speed. `QElapsedTimer` would still read the fine clock each time. Resetting the deadline to 0 still guarantees the first request, since the coarse clock never reads below zero. The header drops `<chrono>` for `std::int64_t` fields. Whether `CLOCK_MONOTONIC_COARSE` exists on every platform the project builds for still needs a look.

The test has to pin down the invariant the throttle must keep. It codes a 200000-byte file with varied content and enters the password through the dialog. A zero-interval timer snapshots the log at every event-loop turn while commands are blocked and the dialog is hidden. Each snapshot must be a prefix of the final log, and the first must contain the "Starting code for : " line. At every turn each bar's value and maximum must match `bar_state`, with the maximum at least 1. At the end the bars must still match, the log must end with "Coding finished" and the file names, and `Label3` must be hidden.